Two test fixtures for the drawing control each carry their own hand-written copy of the logic that builds IDispatch arguments and invokes the control the way a page script would. The copies can drift apart. I want one shared helper in the test support code that both fixtures use, with no change to test behaviour.

Right now `Board::Invoke` and `HostedBoard::Invoke` hold the same code. Each one copies the args into a reversed vector, because DISPPARAMS stores arguments right to left. When the flags equal DISPATCH_PROPERTYPUT, it sets one named argument, DISPID_PROPERTYPUT. It passes a null rgvarg when there are no arguments, then calls `dispatch_->Invoke` with IID_NULL, lcid 0, and null exception and arg-error pointers. Any fix to this, such as handling DISPATCH_PROPERTYPUTREF or filling in EXCEPINFO, would have to be made twice. I move this logic into a shared `varn::testing::InvokeAsPage` in tests/support/dispatch_call.h. Both fixtures then forward to it, moving the args vector across (hence `<utility>`).

I keep each fixture's `Invoke` wrapper rather than changing its callers, so `Call` and the rest keep their signatures. The helper has to keep the same behaviour exactly. That means reversing the order, the exact equality check for a property put (not a bitmask test), and the null pointer when there are no args. The header also needs to be wired into the test build target, which still needs a look. A small test of the helper should confirm the reversed argument order and the named DISPID on a property put.